The DIB drawing code is wrapped and laid out inconsistently. Some calls are split across lines well before they reach the column limit. Some short `case` labels keep their statement on the same line. The continuation alignment drifts by a column in places. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

In the bitmap drawing file, the `SetDIBits` comparison in `DrawThroughBitmap` breaks after `==`, and the `StretchDIBits` call in `DrawByDevice` wraps before `r.srcHeight`. Both fit on fewer lines under the wider column limit the rest of the code assumes. The same applies to the `SetDIBitsToDeviceBlock` calls and the `SetDIBits`/`StretchBlt` signatures in the memory and painter device contexts. The short `case` bodies in `WrapRows` and `StretchDrawDib` sit on the label line while other switches put them below it. The printer/display ternary in `PainterDeviceContext`'s constructor is also misaligned by one space.

I could touch only the lines that look wrong. Re-running the formatter across every file that shares these call shapes is cleaner, because it keeps them consistent and stops the next formatting pass from reintroducing churn. Nothing semantic moves: no arguments are reordered, casts stay as they are, and the conditions and return paths are unchanged. The existing tests that record call arguments through `MemoryDeviceContext` should pass unchanged, which pins down that this is whitespace only. No new tests are needed.